The main menu window's buttons and logo carry meaningless generated names: SpeedButton1 through SpeedButton10 (numbered out of order relative to the layout), Image1, and slots like Capturadecheque1Click or Consultacapturados1Click, where the last one actually opens the cheque return screen. Anyone reading or testing the menu has to keep a mental table of which number is which screen. The widgets and their handlers should have names that say what they do. The same should hold for the object names that tests look up. Captions, layout, tab order, focus and behaviour must stay exactly as they are.

Right now the TfrmPrincipal constructor builds a logo QLabel called Image1 and fourteen QPushButtons through the local make lambda. Each button gets an object name, a caption and a handler wrapped in guard. Ten of them are SpeedButton1 to SpeedButton10, but the numbers don't follow the grid. The left column is SpeedButton1, 4, 2, 3, 5 and the right column is 7, 6, 8, 9, 10. buttonFor maps each Screen to one of these numbers the same scrambled way. The slots are just as opaque. Consultacapturados1Click opens Screen::DevolucaoCheque, not any query screen, and Gerararquivodepcust1Click and Gerararquivopagsal1Click are abbreviations you have to decode. The four newer buttons (btnAuditoria, btnUsuarios, btnResumo, btnAjuda) already follow a readable btn-prefix style, so the menu mixes two conventions.

I want one convention throughout. Buttons will use btn plus the subject: btnAssociado, btnDepartamento, btnFuncionario, btnFeriado, btnCaptura, btnDepositoCustodia, btnDevolucao, btnPagamento, btnRelatorios and btnSair. The logo becomes lblLogo. Slots become verbs: abreX for every screen-opening handler and sairDoSistema for the exit. The existing btn* buttons keep their names, but their slots move to abreAuditoria, abreUsuarios, abreResumo and abreAjuda so every handler reads the same way. I'll update the objectName strings passed to make along with the member names, because the object name is what external lookups rely on. Nothing else changes: captions, the left/right lists, the guard wrapping, the setFocus on the first button, and the Help::setPage call.

While I'm in the header, I'll move the widget pointers from public into private. Nothing outside should reach into the menu's internals. buttonFor already exists as the public way to get a screen's button, and object names cover the rest. The slots stay public because they're connected by member pointer and may be invoked from elsewhere. Anything in the project still calling the old slot names needs a check.

The tests are the main other consumer. The buttons_data table keys rows by object name, so every SpeedButtonN string becomes the new name, keeping the same caption, column, row and screen per row. The test also reads m->SpeedButton1, m->SpeedButton3 and m->SpeedButton10 directly. Since the members become private, those reads switch to finding the child by object name, through a small widget<T>(parent, name) helper brought in from ScreenWidgets.h. That also makes the tests check object names rather than C++ member names, which is the contract worth pinning down.

The easy mistake in this change is mis-mapping a number to a subject, because the numbering doesn't match the layout. I'll check each pairing against the caption and the Screen in openScreen. SpeedButton6 is "Devolução cheque" and maps to DevolucaoCheque. SpeedButton7 is depósito/custódia, SpeedButton8 is pagamento salário, SpeedButton4 is departamento, and SpeedButton2 is funcionário. buttonFor has to return the renamed pointer for exactly the same Screen. The exit button has no Screen, so it isn't in buttonFor.

The tests should keep asserting that each named button has its caption, sits in the expected column and row, and is reached by the expected number of Tab presses from btnAssociado. They should also check that each button opens the right screen, or leaves the program in the case of btnSair. In disabledUntilPlugged, btnSair stays enabled, btnFeriado becomes enabled once its factory is set, and btnAssociado stays disabled. The login dialog gets the same treatment in parallel: Panel8 becomes lblTitulo, SpeedButton1/2 become btnOk/btnSair, and the Image2Click/Image3Click handlers become btnOkClick/btnSairClick.